Decoding an xz-compressed table on a multi-core machine uses only liblzma's own threaded stream decoder. The units-in-parallel path that zstd, lz4, bgzip and bzip2 tables already get is not used for xz. Many xz files, including any written by threaded xz or with a block list, hold several independent blocks whose sizes their indexes record. Those blocks could be decoded apart on the worker pool. I want a regular xz file read from its first byte to be cut into blocks and decoded in parallel like the other formats. Damage or a file changed since planning must still be reported, and any file that cannot be planned should fall back to the current stream decoding.

Today `make_table_decoder` handles xz as a special case. For a regular file with several cores and a pool, xz goes straight to `make_decoder(compression, false, cores_)`, liblzma's threaded decoder, and only the other formats ask `make_unit_cutter` for a cutter. The cutters in this file read framing from the front of the input: a zstd or lz4 frame's blocks, a bgzip header hint, bzip2's bit-aligned magic. That approach does not work for xz. A block header may omit both its compressed and uncompressed sizes, and only the index at the end of each stream reliably gives them. So an xz cutter has to be planned before any data flows, from the file's end.

liblzma already provides `lzma_file_info_decoder`. It walks every stream backwards from the footer, asks for seeks, validates footers against headers, handles stream padding, and merges everything into one `lzma_index`. I'll drive it with a caller-supplied positioned read (`ReadAt`) and honour `LZMA_SEEK_NEEDED`. I'll cap index memory and the number of reads so a file of thousands of tiny streams gives up rather than planning forever. Anything but `LZMA_STREAM_END` means no plan, and the caller falls back to the stream decoder. Parsing the index myself would duplicate checks liblzma already does.

From the index I'll build a linear list of pieces: each stream's header, its blocks, the encoded index plus footer, and any padding. I'll re-encode the header from the stream flags, and the index and footer from the block sizes with `lzma_index_buffer_encode` and `lzma_stream_footer_encode`. Each stream's pieces must add up to its `compressed_size`, and all streams plus padding must add up to the file size. Otherwise the plan is rejected. A block over `kMostUnitInput`, or with text over `kUnitRoom`, rejects the whole plan, so I need a `kUnitRoom` constant in the header next to `kMostUnitInput`.

While cutting, each block becomes a self-contained stream. It is its stream's header, then the raw block, then a one-block index and footer. Decoding that unit makes liblzma check the block header, its check, and both sizes against what the index claimed. The bytes between blocks are compared as they arrive against the re-encoded bytes, and padding must be all zeros. A mismatch, for example from a file rewritten after planning, becomes a corrupt-data error. A short read at input end becomes `cut_short`. Either error is delivered as the last unit, after the held bytes are dropped. Once the plan is exhausted, remaining held bytes yield `kStop`, so anything appended since is decoded as a stream.

The caller side needs a new `make_xz_block_cutter_for_file`. It applies only when the table is xz from byte zero: not after another stream, not resumed mid-file, and only when the size seen at open equals the file size then. It reads through `pread` with an EINTR retry. When it returns nothing, the xz branch still falls back to `make_decoder(..., false, cores_)`.

Tests should build xz files with `xz --block-list` so the block boundaries are known. One table should hold several blocks in one stream, followed by padding and a second one-block stream. The test should check that the cuts land on those boundaries and that the decoded text matches. It should also cover a corrupted index region or padding, truncation, and oversized or unreadable files that produce no cutter. The shared test helpers should move into a table header so the xz helpers can use them.